When the settings file cannot be read, a command-line run must not quietly use a saved or default interface and port. It should go ahead only if its own arguments fully name the interface and then the port on it (-I before -O, plus an address with -A where the interface needs one).

The command line is taken in order, so an -O that comes before -I sets a port on the interface from the saved settings. If the settings file is unreadable, that interface is only a default guess. I need a query on CCommandLine that says whether the arguments alone name a usable connection. That means a known interface letter, with its port given after it. For -I:T, probably a network interface, an -A address is also needed; in my case it comes before -I. -I:U stands without a port, and an unknown letter such as -I:X never counts. I'd rather ask the parsed command line than re-scan argv in the settings loader, so the parser's ordering rules stay in one place.

The test should pin a table of token lists against the expected answer. It covers the right order, the reversed order, T with and without an address, U alone, an unknown interface, and a port with no interface. Each failure is labelled by its third token.